When several commands write into the same section file under a size budget, the file should be capped as a whole. The command that crosses the budget should be cut off at the budget, followed by a single cut line. Any later commands should add nothing, including another cut line. Content already in the file should count toward the budget. Without this, a section file can carry repeated cut lines or output past its limit, and that makes collected reports harder to read and trust. A regression test should pin this down.

runPopenCommand runs a command and writes its output into a target file under a byte budget. When the budget runs out, the file ends in a newline and the cut line. I still need to check how the implementation decides where the budget stands. It may measure only the current command's output, or it may append the cut line each time it stops a command. Either way, a second command run into a file that is already full could start again or leave a second cut line. I want the file itself to be the measure, so the budget covers what the file already holds plus whatever is appended.

So the rule is that a file which already ends past its budget, with its cut line, gets no more commands run into it. A file that holds only part of the budget accepts output up to the remainder. For example, with a budget of 1000 and 600 bytes already present, `yes` should add exactly 200 "y\n" pairs and then the cut. The cut is always the newline and the cut line after the kept bytes, even when those bytes already end in a newline. The command after the cut, such as `echo more`, must not run at all, so its output never appears.

The test should compare the whole file text exactly for three cases: endless output alone, a second `yes` after the cut, and a pre-filled file followed by `yes` and `echo more`. It should also count occurrences of the cut line and require exactly one, so that a duplicate cut shows up even if other parts of the comparison change. The test needs string and vector.